The printing entry points (starting and releasing the print session, the Print and Page Setup commands, and the context choices they take) are declared in a header internal to the graphics code. Code in other folders that calls them therefore has to include that internal header. The same is true of a few other routines that other folders need. Each folder should offer what outsiders use through its one services header, so internal headers can change without breaking callers. Printing and page setup must behave exactly as they do now.

This printing header currently declares several things. The session calls are Print_init and print_release. The commands are print_piece and page_setup, with the selectors PRINT_CURRENT_CONTEXT, PRINT_CHOSEN_CONTEXTS and PRINT_WITHOUT_DIALOG. Next to those sit routines only the printing code needs: apply_page_format, the Print dialog's init and item procs, and scaling_advice. The menu commands and start-up probably call the session and command entry points from outside graphics, which ties those callers to this internal header. The same pattern appears in other headers: plot_page and get_bracket, printcd, lyrlth, and screen_x, screen_y and virtual_rect_to_screen. The layout services header makes it worse, because it simply includes every layout header and so exposes everything.

My plan is to move the outward-facing declarations, together with their contract comments, into the graphics services header. This header will include that services header so its own users still see the moved names. Leaving the declarations in both places would invite drift between two contract comments. Re-exporting through the services header, as layout does today, would keep the coupling and only hide it. For the same reason the layout services header should declare its public routines directly instead of including every internal layout header. lyrlth moves there, and its old header includes the services header instead.

The selectors have to travel with print_piece: a caller cannot call it without PRINT_CURRENT_CONTEXT or PRINT_WITHOUT_DIALOG, the "every context, every page, no dialog" choice. PRINT_CHOSEN_CONTEXTS stays here because it is probably used only inside the printing code, but I need to check its uses. If an outside caller passes it, it moves too. I also tidy the section comments that are left around the remaining declarations. Every file outside graphics that includes this header just for print_piece, page_setup, Print_init or print_release should switch to the services header. Files that now include both will still compile, because the moved constants and function declarations now sit only in the services header, which the printing header includes.

Behaviour does not change, so the check is mostly at build level. The whole project must compile with outside callers including only the services headers, and with no symbol declared in two places. A smoke test should still go through Print_init at start-up, print_piece with each selector value, and page_setup. It should confirm the same pages come out and the current context and page are restored afterwards.